The TapPeer test runs iperf3 each way for a fixed one second. On a fast machine that produces a large packet capture, which the analyser then has to read. The transfer should be bounded by data volume instead, so the capture stays small however fast the host is.

Right now the loop in PingAndIperfBothWaysLoseAndChangeNothing runs iperf3 with "-t 1" for both the send path and the receive path ("-R"). A time limit fixes the duration, not the amount of traffic. On fast hardware, one second across the tap link can mean a lot of data, and every packet of it ends up in the capture the analyser reads. That capture probably grows with machine speed and makes the later analysis slow or heavy. Switching to "-n 4M" fixes the payload at 4 MB per direction, so the capture size stays roughly constant from machine to machine.

I keep the outer "timeout 20" so a stalled link still can't hang the test, and there is still one connection. The existing assertions still hold with a byte bound. The exit code must be zero, and iperf_receiver_bits must be greater than zero. I also update the comment so it gives the reason for the byte limit.